When the console window is open, the interface-error report (" Program Interface error - …") and the "Device command XXh: …" notes bypass it. They are printed straight to standard output and standard error, so they never appear in the window's log next to the script's text. Script output that is still held back may also not show before a slow drive command starts. These messages should land in the window's log in the order they happen, and still go to their own stream when there is no window.

Today interfaceError flushes stdout, printf's the report and flushes again, and Intf::command fprintf's each cause or abandon note to stderr and flushes it. Ordering only holds when display also writes to stdout. Once the console window takes display's text, these raw writes escape it: the window test finds the interface error in program->out() rather than in the log after " > tu\n0\n". I could have the window capture the process's stdout and stderr, but it is simpler and keeps ordering exact to give these messages one printf-style entry point, notice(FILE*, fmt, …). It goes to the given stream when no window is attached and into the window's output otherwise, inline with display's text. It returns the character count like printf. A flushDisplay call pushes pending window output through a flush callback. Intf::command calls it before the attempts, so what the script wrote shows before a possibly long wait on the drive.

The display test should pin down several things. With only a display sink set and no window, notices reach their own streams, the sink gets nothing, and flushDisplay is a no-op. With a window output attached, display text and notices on either stream arrive at it interleaved in call order, nothing reaches stdout or stderr, the return value is 28 for "Device command 2Ah: refused\n", and one flushDisplay runs the callback exactly once. After the window output is cleared, display and notice both write to stdout again and the old callback is not called. interfaceError and Intf::command switch to notice, and the window test now reads the log instead of stdout.